In watch mode, once the station stops starting jobs (Ctrl-C, --limit reached and so on), the relist timer still treats the ports as due for listing. A device change that is pending or arrives later brings on another `vexal --list-ports`, even though no job will start on the ports it finds. Once stopping begins, nothing should be due for listing and the loop should have no listing wake time. This must hold with the device watcher and with the periodic fallback, whatever the loop later asks.

Today the relist timer learns about stopping only through the flag passed to `next(stopping)`. The existing scenario "without a watcher, stopping: no next listing" checks that flag. `due(at)` has no such input, so it keeps following changes and listings. With a watcher, a change at 5000 ms leaves a listing pending. A stop shortly after does not cancel it, and a change that comes after the stop can make a listing due again. The outcome depends on each caller passing the right flag at the right moment.

I'd rather give the timer one explicit, timeless `stop()` and call it from the single point where the station stops starting. That point is `BoardRuns::stop_starting`, which reaches it through `WatchMode::stop_listing`. The alternative is to thread a stopping flag into `due` as well. That would spread the same state over every query, and a caller could still forget it. A stopped timer should drop any settle or fallback wake it had scheduled. It should ignore later `device_changed` calls. `next` should return none even when called with `stopping` false, so the stop cannot be undone by how the loop happens to ask.

The test needs a Stop step, which calls `timer.stop()`, and three scenarios. The first uses a watcher: a change at 5000, a stop at 5100, then no next wake and nothing due at 6000. A further change at 7000 still gives no next wake and nothing due at 8000. The second has no watcher and is not stopped, but `next` is asked with stopping true (the fifth Next field is probably that argument); it must give none, which pins the existing behaviour. The third has no watcher and a stop at 1000; at 3000 nothing is due, and none is next even when `next` is asked with stopping false.